When a study's UIDs contain a "'", registration stores that character as a blank, but the later look-up of the same key fails. Every later object of the study is then treated as new, and the look-up logs errors. A second object of such a study should find the study and series rows as they were stored, without any error. It should add no duplicate rows and should still be counted under the stored UID. Separately, the rule that merges modality lists needs a pinned behaviour for non-ASCII input.

Registration already turns a "'" in a stored value into a blank; QuotesAreStoredAsBlanks checks this for PatientName. The comment I am about to write says the look-up used to break on a "'" in a key. The look-up probably pastes the raw UID into its statement, so the quote ends the literal early. The statement then fails, no existing row is found, and each later object of the study is registered as if it were the first. The fix I want is for the look-up to use the key in the same form that was stored: the quote becomes a blank. Doubling the quote would make the statement valid, but it would still search for "1.2'10" while the row holds "1.2 10", so nothing would match. The key has to be normalized the way registration normalized it. The store-path look-ups, GetStudyPath and GetSeriesPath, need the same treatment so that a UID with a quote resolves to its recorded folder.

The test registers two objects, "1.2.10.1.1" and "1.2.10.1.2", under study "1.2'10" and series "1.2'10.1", each with modality "HD". It then checks that no log line contains "ERROR". It checks that Study holds exactly one row, "1.2 10|HD", so the modality was not merged twice. It checks that Series holds exactly one row, "1.2 10.1|1.2 10", with the parent key stored blanked too. Finally it checks that Objects has two rows under "1.2 10".

I am also adding a case to the modality-merge table to pin that the containment check works on bytes and not on UTF-8 characters. Since "\x80X" lies inside the bytes of "\xC3\x80X", merging it leaves "\xC3\x80X" unchanged. That records how the merge behaves today, so that a later change to it has to be a deliberate one.